When a typed value fails to read as a number, the reader gives back only "no value". The formula evaluator's error code and the position where it failed are dropped. The calculator and the user-facing messages need that detail to say why a text was rejected and where.

Today NumberReader::read returns an optional double. Empty text reads as 0.0, a plain decimal is parsed with the separator, and anything else goes to the formula hook if one is set. That hook also returns only an optional, so Recalc's lambda drops formula::Result's code and position whenever the code is not kOk. The detail is lost before any caller sees it. I want a detailed read that returns a result carrying a code, a value and a position. The formula hook returns that same shape, so the evaluator's result passes through unchanged. When no formula is set, the result gets its own "not a number" code. I keep read as the optional form on top of the detailed one, so existing callers and readCell probably stay as they are. readCell still never reaches the formula hook.

The test should check three things. Without a formula, the detailed read of "2.5" gives the not-a-number code. With a formula that fails, the detailed read gives back exactly the code and position the formula returned (6 and 2). The plain read still gives nothing for that failure and still returns 6.0 for "2*3".